When timestamps are off, every read from the port goes into the monitor as two records: a ">>>" marker line and then the hex block. A read of only a few bytes, often one, therefore costs two entry records plus the bytes. Under a steady trickle of tiny reads, the monitor's memory fills far faster than the traffic justifies, and older history is dropped sooner. Such a read should cost about one record plus its bytes. The screen must still show the same ">>>" line above each block, and search, line numbering and copying must keep working.

Today each entry's line count comes from Entry_Lines, which returns Hex_Lines for a hex entry and 1 otherwise. lineText and lineLength turn a line's sub-index inside an entry straight into a byte range. The ">>>" marker exists only because the receive path in the tools calls appendLine before appendHex, so it takes a text entry of its own. Most of the overhead is in those records, and it doubles for the smallest reads. I could make text entries cheaper, but the record size would stay the same. Letting the hex block carry its marker as a flag bit, next to kHex and kAscii, removes the second record entirely and needs no new entry kind.

With that bit set, Entry_Lines adds one line. In lineText and lineLength, sub 0 of a marked block returns the marker, with length 3. Every other sub is decremented before the existing hex layout runs, so the byte arithmetic stays as it is. entry() shifts firstLine by one, so it still means the first line of data, which search and highlighting depend on. TMonitorSearch::positionOfLine can now be asked about the marker line, which comes before firstLine. It has to clamp the offset at zero instead of producing a negative offset cast to size_t. The pane's appendHex takes the flag and passes it to storage. It counts the extra held line, and it treats a marked empty block as visible text, because ">>>" still shows. The tools use the marked form only when timestamps are off. A stamped marker carries varying text and still needs its own text line. appendHex defaults marker to false, so existing callers behave as before.

Edge cases to check: an empty marked block should show ">>>" followed by one empty line, because an empty block is already one empty line. Entry indexes shift wherever a marker used to take its own entry. The search test's expected match positions for the second block move from entry 4 to entry 3, and its backward start moves from 5 to 4. The screen line numbers stay the same, so the rangesIn expectations should not change. Dropping old entries and entryOfLine rely on per-entry line counts from Entry_Lines. They should pick up the extra line through that, but I still need to check every place that sums lines.

The tests should cover: the rendered lines for a marked 20-byte block at 16 columns followed by a marked empty block, the marker's length of 3, the trailing partial line's length, and entry(0).firstLine being 1. entryOfLine should map a marker line to its own block. A storage bound should hold for 100000 marked one-byte reads, at about one record plus one byte each, with headroom for a chunk.